The Machine class does too much. It holds the processor state, the BDOS tables and page zero, and the console device with its screen translation all in one object. The processor tests also have to build a whole Machine only to run a few instructions. I want the processor, the BDOS and the console to be separate parts that the machine puts together. The console fuzz harness is one place that has to follow the split, and it must keep checking exactly what it checks today. Untangling these parts makes each easier to test and change on its own.

The fuzz harness drives BDOS console requests one at a time through a fresh machine. Today it reaches straight into the monolith. It reads and writes `machine.memory` and `machine.registers`, pushes the return address with `machine.push_word`, and sets `machine.dma_address`. It opens the console with `machine.start_console()` and closes it with `machine.finish_screen()`. Once the Machine is split into a processor, a BDOS and a console, none of those members stay on Machine itself, so the harness stops compiling unless it is updated alongside the split.

The mapping follows the new ownership. Memory, registers and the push go through `machine.processor`. The DMA address lives with `machine.bdos`. Starting and finishing the screen belong to `machine.console`. The old `start_console` took its terminal name from `options`, so now I pass `machine.options.terminal` into `console.start` explicitly. The harness already sets that option just before, so the console sees the same terminal model as before. The includes move too: the machine header now lives under machine/ and the memory map under bdos/, matching where the loader now includes them from.

I could give Machine forwarding accessors so this harness would not need touching, but that would keep the old all-in-one surface alive and hide which part owns what. I'd rather the callers name the part they mean. The `Run` helper keeps a copy of memory for comparison, and that copy is now taken from `processor.memory`. Both the expected copy and the real memory must come from the same array, or the "changed memory otherwise" check would compare against the wrong thing. The return check still expects `sp` back at `stack` unless the expected PC is 0. The push writes the high byte at `stack - 1` and the low byte at `stack - 2`, and I need to confirm the processor's `push_word` keeps that order.

Nothing about the fuzz semantics should change. The same echoes, register results and memory invariants must hold. Running the existing corpus after the split should raise no new failures, and that is the real test that the harness still exercises the same paths. `fuzz::FreshMachine` in the sandbox header probably needs a look too, in case it touches the old members while resetting the machine.